Any model effect that uses an EFFECT statement (for example "age sex sp bp" or "bmi*p") makes the step stop with message 848/9150 and return code 1012, and it produces no parameter estimates. Such models should fit normally, because EFFECT statements are meant to be usable in the model. The existing refusal, for a constructed effect that the chosen method cannot take, stays as it is.

Right now the driver calls vsfRefuseConstructedColumns after vsfParse and vsfPostInit. That step walks the design effects, and at the first one with constructedCount of at least 1 it logs 848/9150 with the effect name and the constructed label, raises RC 1012 and returns -29. It was a stopgap for the time when the design columns of constructed effects were not built. The output path also had a branch for it: vsfModelRgx fell back to zlevrgx whenever a selected effect was constructed. Now the design library computes those columns. It keeps per-row values on LevEftVar and lag state on LagSpec, and it handles MULTIMEMBER with NOEFFECT when all members are missing. So I'm deleting the refusal entirely: its declaration in this header, its definition and constants, and the driver call.

I won't keep a narrower refusal for some kinds of constructed effect, since the row builder covers them all. The method-specific message 848/217 (lasso with "age c") must still fire. The effect-statements test should now expect return code 0, status 0 and a ParameterEstimates table for both models. It should also keep the lasso refusal check.